Three problems with the uploader. A Ctrl-C or SIGTERM during configuration loading is not handled like a stop, though the project lookup there can retry for minutes. The program exits 0 even when the run produced no result, so a caller can mistake an older result file for this run's. And if the caller closes its end of standard output, the process is killed mid-run. Each should end cleanly and report honestly.

Today `main` creates `StopSignals` only after `loadConfig` succeeds. During loading, a stop therefore gets default signal handling rather than the cancel path, even though the project lookup may retry for a long time. I will create the signals object right after the uploader. If loading then fails with `controls.stop` raised, I log "upload cancelled by" with `stopCauseText`, and I finish `context.progress` as "cancelled" when there is one; otherwise I log the escaped error message as now. I call `runEnded()` on that early path too and keep returning -1.

`main` currently ignores what `uploader->run()` returns and always exits 0. I will keep the result and exit 1 when it is false, so no caller takes a stale result file for this run's. Whether run's bool means exactly "a result was reported" still needs checking against its body. Separately, `run()` should restore the loading warning on success, so a superseded reason is not reported as the outcome.

For a closed stdout, `ignoreClosedOutput` sets SIGPIPE to ignored for the whole process on POSIX. It is a no-op on Windows, which has no SIGPIPE. I call it before the information request, since even `--version` output can hit a closed pipe.

Tests should cover: a stop during loading gives the cancelled log and exit -1; a failed run exits 1; and writing to a closed stdout does not kill the process.